The PA-40 balance calculation is not final after one run. When no penalty is owed, the figured-penalty box decides method X and is then cleared, so a second run drops method X and gives a different result. An underpayment penalty should count only when the user says a penalty applies and the tax reaches the threshold where one may apply. A sixth charitable designation should not keep its value in the designations total. Calculating an already calculated return again must change nothing, so a return reopened or reloaded comes out the same.

Today the credits tests treat the penalty amount on 267 as owed as soon as it is entered. TaxDueWithPenaltyAndUseTax, PenaltyIsTakenOffTheOverpaymentOnce and PenaltyAboveTheOverpaymentIsOwed enter 267 and expect it in 250, 251 or 268 with nothing else set. WithoutPenaltyTheFiguredBoxDecidesMethodX records the real defect. Marking 15211 makes the first run mark 46458, set 46459 to "X" and protect 46455. That run then clears 15211 and sets 15163 to "N", so a second run leaves 46458 and 46459 null. The output depends on how many times the form has been calculated. That breaks whole-return loading, where one calculation has to be final.

I want box 356, the user's statement that a penalty applies, to be the only input that turns the penalty on. The tax threshold then decides whether a penalty may apply at all. Nothing the calculation writes should feed back into its own next run. The old test pins down the non-idempotent behaviour, so I replace it rather than adjust it. Its comment saying the next run drops method X describes exactly what I am removing. The three penalty tests that expect 267 to count now mark 356, because without it the penalty should no longer be picked up.

The replacement test runs a small table of cases. Each case runs twice, checks the same values on both runs, and restarts between cases. With tax 1000 and penalty 20, 268 owes 1020, the method on 46459 is "E" and 15163 is "Y". With tax 1000 and penalty 0, the method is "X" and 15163 stays "Y": a penalty applies but is figured at 0. With tax 200 and penalty 20 the tax is below the threshold, so 268 is just 200, the method is empty and 15163 is "N". Checking both runs inside the loop is the point of the test. The streamed tax, penalty and run number make a failure readable. I keep to these sample values and do not write the exact threshold figure into the test.

The designation test has a related problem. With six designations, the sixth keeps its 10 and the total on 407 comes to 60, while the refund on 252 is figured as if only five counted. Refund and designations then no longer add up to the overpayment. I want the sixth closed the same way as the empty rows, null and protected, so 407 is 50 and 252 stays 9950. The codes A, C, D, E and F on the five rows stay as they are. I reword the comment to say that refund and designations make up the overpayment.

Beyond this file, the engine's early PA-40 run during the return-info calculation happens before payments and answers are known. That run probably needs to leave the user's PA-40 entries untouched, or it will clear 356 or 267 before the real run. A whole-return test that loads a sample return, calculates it, and then compares a second calculation would catch any remaining feedback. That needs a look alongside this.

Edge cases to keep in mind: 356 marked with a penalty of 0, which gives method X and not an empty method. A penalty entered while the tax is below the threshold, which must drop out completely and not leave a method behind. An overpayment smaller than the penalty, which the existing tests already cover once 356 is marked.